The simulated test cameras each carry their own copy of the same small HTTP server. At least the UPnP and Olympus responders do this. Each has its own request-head parser, status-line and header writer, connection bookkeeping, deferred-callback helper and teardown. Each also copies the same link-fault settings (latency, throughput, stall and error points, fault files) out of the camera options by hand. The copies have already started to drift, for example in their reason-phrase tables and limits. Every fix has to be made twice. The responders should share one HTTP layer and one way of taking link faults, while behaving on the wire as they do today.

Today UpnpResponder owns a QTcpServer, a vector of Connection objects and a whole request path. accept() wires up the sockets. readFrom() parses the request line and headers up to the blank line and enforces kMaxRequestHead and kMaxRequestBody. It also sets busy and closeAfter. sendHead() writes the status line, the Server header, Content-Length or a forced "Connection: close", and any extra headers. later() defers a callback only while the connection is still alive. closeConnection() and dropConnections() handle teardown. OlympusResponder has the same machinery under other names, such as reasonPhrase instead of statusText, with different limits. Both fromCameraOptions functions copy the same six link-fault fields.

The cause is plain duplication. The fix is to move the transport into a shared TestCameraHttpServer and have each responder keep only its protocol logic. The server takes the Server header string and both size limits in its constructor. UPnP passes its existing header and limits. Olympus passes an empty header, keeps its 16 KiB head limit and now states a 64 KiB body limit. HttpRequest and HttpReply leave the UPnP header and go with the server so both responders can use them. For the options, a takeLinkFaults helper copies the common fields. Each responder still sets its own short-by value, and UPnP still sets its friendly name.

I keep the per-connection body state out of the shared layer. The responders stream quite different things: a file on one side, and on the other a reader with reset, close, stall and throttle points or endless Browse markup. So the plan is a base HttpConnection holding socket, buffer, busy and closeAfter. Each responder's Connection derives from it. A connection-maker callback lets the server create the derived type, and the responder static_casts back inside its request and bytes-written callbacks. A single virtual hook or a fixed body type would have pushed UPnP-specific faults into the common code.

The ordering must survive the move. The request handler bumps m_requestCount and then defers handle() by latencyMs through m_http.later, so a dropped connection never gets answered. finishRequest() clears the body before calling m_http.finish. finish is where the server has to honour closeAfter and pick up a request that arrived while the last one was being answered. Resets for resetAt, and for a file that vanishes mid-read, go through m_http.reset rather than abort plus closeConnection. dropConnections becomes stopListening plus resetAll. The SSDP answer and the description's UDN now read port() from the server. answerSearch checks m_http.isListening. The destructor can be defaulted, but only if the server itself disconnects its sockets before the responder's members go away; I need to confirm that in the server.

Two edge cases matter. First, writeHead with a length of -1 must still force closeAfter and emit "Connection: close", because the endless Browse reply relies on that. Second, statusText covered 403, 405 and 500, while reasonPhrase covered 503. The shared table needs all of these, and the fallback text will probably change for unknown codes. The Server header line in the SSDP datagram stays hand-written. Olympus needs the same build() wiring, and the build files need the new library.

Tests should pin the wire behaviour: status lines and Server headers for both responders (none for Olympus), and Content-Range on 206. They should check keep-alive with pipelined requests and closing on "Connection: close". Oversized heads and bodies should close the connection. Latency should delay the answer, and dropConnections should refuse new connections. A reset in mid-stream should not crash a later deferred pump.